Right now the encoder and decoder read their verbosity, silence and thread count from a process-wide program options object. Because of that, a caller can't encode or decode a file with its own settings: a test, an embedding tool, or a batch run that wants one file quiet and another on a single thread has to change global state first. Encoding and decoding a file should depend only on what the caller passes in, meaning the encoder parameters plus silent, verbose and thread choices, and the output and progress messages should stay exactly as they are now.

Today `compress` gets an `EncoderSettings` but reaches into `programOptions()` for three things. It uses `options.verbose` when opening the `WaveReader`, `options.silent` for the `ProgressLine` and the "Compression done." message, and `threadCount(options)` for the worker count. `encodeFile` also checks `programOptions().silent` before it prints the WAV/ELQ names. The decoder side follows the same pattern in `decompress` and `decodeFile`. So the settings are split: the encoder parameters come in as an argument and the run-time behaviour comes from a global. That hidden dependency is the problem.

My plan is to have both entry points take one `CommandSettings` that wraps the `EncoderSettings` as `encoder` and carries `silent`, `verbose` and `threads` as plain resolved values. `compress` gets `s` from `command.encoder`, so the rest of its body stays as it is. `encodeFile` copies the whole struct and calls `applyDefaults` on the encoder part only. I could have passed `ProgramOptions` straight through instead, but that keeps the int-coded flags and the need to call `threadCount` at every use. Resolving once at the command-line layer is simpler. `threadCount` changes to take just the requested `int32_t`, so the caller can fill `threads` from the parsed option.

`threads` now arrives already resolved, so whoever builds `CommandSettings` has to fill it, probably with `threadCount(options.threads)`. Otherwise a zero-initialised struct gives zero workers. Encode clamps `workers` down to `plan.blocks`, and the existing single-thread path should still cover that, but it needs a look when `plan.blocks` is 0. Decode treats `threads <= 1` as sequential. The options include in the decoder file can go away. Every call site of `encodeFile`/`decodeFile` has to be updated, and any other user of `threadCount`'s old signature needs checking.

Tests should cover three things. Encoding and decoding with `silent` set print nothing to stderr, without touching global options. Output is byte-identical for one thread and for several threads. A thread count larger than the number of blocks still round-trips correctly.